A field's text like «нет» or «без аванса» is reported as simply "not a number", the same as «10-15». It should be reported as saying there is none. A day of the month such as «35» is accepted when it should be rejected. Reasons for a missing number then tell users what actually went wrong.

Today no_number_reason has only none, not_a_number, other_unit, other_currency and negative. The comment on not_a_number even lists «нет» as an example, so a text that says there is nothing is lumped in with a malformed range. Nothing covers a day of the month, so «35» in a day field has no reason to be refused. I am adding two distinct reasons. One is says_none, for texts recognised by none_words.h, and it must not fire for an empty field. The other is day_out_of_range, for anything outside 1–31. Extending not_a_number with a flag would also work, but callers would have to inspect it separately. A separate enum value keeps each reason one switch case. I am also rewording the header to say that a unitless or unknown-unit field counts money. Such a field rejects words of time or quantity but allows a rate like «руб./мес.».

Elsewhere, is_none_word now takes the unit. holds_unread_number passes it so that none-words can depend on the field's unit. The reader code and every switch over no_number_reason still need a look so the new values get handled and messaged. Tests should pin down several cases. «нет» and «без аванса» give says_none, and an empty field does not. For a day field, 0 and 32 are refused while 1 and 31 pass. «10-15» stays not_a_number.